When the shared USB camera service stops, or restarts as a new instance that does not know this client, the capture client keeps its stale camera id. Every read then fails for good, and a later open reports success without ever asking the service. Reads should notice the loss, start the service as at first open, and reopen the camera the same way it was first opened.

Today the client keeps m_cameraId from a successful open and treats a non-empty id as already open. When the service dies, reads fail. closeCamera clears the id only if the service agrees to close, so a gone service leaves the id in place and openCamera returns true without starting it. I make closeCamera also drop the id when the service no longer reports the camera open. I record how the camera was opened, as a block mapping or a shared texture, together with the id the service returned, since that id doubles as the hardware id. A recover step can then forget the local state (mapping, semaphore, texture) and call the same open path again. That is simpler than trying to rebuild each part by hand.

Recovery must not spin. After a failure it waits kRecoveryPauseMs before the next try, and it logs the loss once instead of on every read. closeCamera resets the open kind so nothing reopens a camera the user closed. The stray fprintf of the handle goes as well. Tests should kill or restart the service under an open camera and check that reads resume. They should also check that a close after the service is gone lets the next open start the service again.